The monster group window needs data that the window layer has no way to read today. It needs a research effect as a whole number, which decides how many group cells are open. It also needs each group's engineering percentage, the monster waiting to join a group, and the own city's refresh points. Without these, the window cannot show its overview.

This file already has free accessor functions over Store(), such as GetOwnGroup, which returns GroupOf(Store().GetOwnCity(), g). The windows read the data manager through these accessors, not by touching the store. What is missing is access to the science effect, the group engineering percentage, the pending new monster, and the refresh points. The refresh points are a new field, m_dwRefreshPoints, which SetOwnerRecord reads from bytes 69-72 of the owner value. I add four thin forwarders that match the existing pattern: Store().GetScienceEffect(id), Store().GetGroupCreavityPercent(g), Store().m_NewMonster, and Store().GetOwnCity().m_dwRefreshPoints. I put them next to GetOwnGroup and declare them in the header.

Putting this logic in the window instead would mean reaching into the store directly, which breaks the layering. The percentage should be capped at 100, and the new monster should have id 0 when there is none. Whether the store methods do both still needs a look. The refresh points reset to 0 when the owner record is null. A test should pin down the refresh-point byte offset and that reset. The new overview benchmark exercises the window as a whole.